When saving, the file actually written can have a different name from the one typed in the file dialog, for example when an extension is added. The overwrite question still comes from the dialog and is about the typed name. So an existing file can be replaced without any warning, or the user is asked about a file that will not be touched. The question should be about the file that will really be written, in the same wording the dialog uses. Answering "No" should return the user to the dialog with their typed name still in place.

At present `QtFileDialogBackend::Show` sets `QFileDialog::DontConfirmOverwrite` to the inverse of `request.overwritePrompt()`, which leaves the check to Qt. Qt only knows the path selected in the dialog. When the request has a `savedName` rule that maps the chosen path to the name really written, the dialog's check looks at the wrong file. If the typed path does not exist but the written one does, nothing warns before the replace. In the opposite case the question is about a file that will not be touched.

I can't tell Qt which name to check, so for a save with `overwritePrompt()` and `savedName` set I turn the dialog's own confirmation off. After the dialog is accepted I ask myself. I map the selected path through `savedName`, and if that file exists I show a `QMessageBox::warning` offering Yes and No, with No as the default. It uses the dialog's window title and the text "%1 already exists.\nDo you want to replace it?" with the written file's name. I'm copying the dialog's own question rather than writing a new one. If the answer is No, I call `selectFile` with the path as typed and run `exec()` again in a loop, so the user goes back to the dialog instead of losing the save. A cancel or an empty selection still returns an unconfirmed result. Opens, and saves without a `savedName` rule, keep Qt's behaviour unchanged. `result.path` stays the chosen path, not the mapped one, and the caller still applies the rule. The parent of the box is `parent_`.

A test should use the real dialog. It should type a name whose mapped form exists and check that one message box appears, carrying that file's name. Answering No should reopen the dialog, and Escape then cancels. Answering Yes should confirm the save. When the mapped file does not exist, no box should appear, even if the typed name itself exists.